A graph whose Velunda node carries a VST3 state with a damaged framework trailer can make the host fail. The trailer at the end of the component state records a size of private data, and that size can be larger than the state actually holds. The plug-in's wrapper would then read outside the state. Such a graph should still open, with the damaged state refused and the host still running. This matters because saved graph files can be truncated or corrupted.

The command-line test that opens graphs whose plug-in state the hosting cannot read currently covers only one kind of bad input: the framework's binary XML nested 30,000 deep, closed or left open, which a recursive parser cannot follow. It says nothing about a component state that parses fine but whose trailer lies about its size. I want cases built from a real saved state. I create a Velunda instance from its description and take its component state with vst3ComponentState. I assert that vst3ProcessorState finds a trailer in it, so the test cannot pass vacuously on a state without one. Then I rewrite the recorded size with withTrailerSize. I wrap each result in a VST3PluginState/IComponent element, the same way the hosting keeps it.

The edge cases are the ones a size check can get wrong. I use 0x7fffffff, the largest value that stays positive as a signed 32-bit int. I use 2^64 − 1, which could wrap when added to an offset. I also use the last 23 bytes of the 2^31 − 1 state on their own, so there is the trailer's identifier with almost nothing before it. The sibling tests still need attention. The graph-reading test should also keep a trailer that records exactly as much as fits, since a refusal should not catch honest states. The real-audio test pins down that the host stays up and other nodes play, and the Windows test that the Windows build lives through it as the Linux build does. Here the test should pin down only that each case opens and the host survives.